Two statements in the host-shown-values test file are wrapped in a way that differs from the project's usual formatting. One is the mismatch message built from the parameter id, host value and instrument value. The other is the "from the program list" entry in the program-choice table. They should be laid out as the formatter would lay them out, so style checks pass and later diffs stay clean. Behaviour must not change.

The parameter comparison builds `mismatch` by joining `info.id`, the host-shown value and the instrument-held value. Right now the wrap falls in the middle of the concatenation, after ", instrument ". The formatter instead wants the whole expression on a new line after the `=`. In `AProgramChosenByTheHostShowsThePresetsValues`, the "from the program list" choice puts its expected program number 321 on a line of its own. The formatter keeps it on the same line as the lambda that calls `setCurrentProgram (321)`.

This is only a layout change. I am re-wrapping these two spots to match the formatter's output, not changing the format settings or the logic. The message text, the 1.0e-6f tolerance and the choice table stay exactly as they are. No new test is needed. The existing test simply has to keep compiling and passing as it does now, and a formatting check on the file should then show nothing to fix.